Today a debugger running an instruction scan followed by a data scan on a node behind the SLD hub can cost up to three round trips per pair. The instruction scan should be held back and sent together with the following data scan. That way each pair costs about one round trip, and remote debugging gets faster.

The test runs 20 iterations of "irscan node.tap 2; drscan node.tap 13 0x". It expects exactly 20 node IR scans and 20 node DR scans, and it allows up to 3 * 20 plus keep_alives round trips. So each irscan/drscan pair can cost three trips. That is probably because the node's IR goes through the hub's virtual-IR path as a separate flush before the data scan goes out. I want the virtual instruction kept pending and sent in the same batch as the next DR scan to that node. That brings the bound down to 20 + keep_alives.

Several edge cases need care. If no DR scan follows, the pending IR still has to be flushed. Something like a runtest or a scan to another TAP also has to flush it first. The ir/dr scan counts must stay at 20 each, so deferring must not drop or merge scans. The tighter bound is the thing to pin down, and the Run-Test/Idle check that follows should still pass.